In computeInterceptPoint, the squared projectile speed is written out twice as s * s, once in the discriminant and once in the divisor. The two uses should read as one quantity. That makes the formula easier to check against the header comment, and the function's results must not change.

computeInterceptPoint solves |d + v t| = s t for the aim point. Right now it writes s * s twice: once in the discriminant, d.getLengthSQ() * s * s minus |d × v|², and once in the divisor, s * s minus |v|². Both stand for the same squared speed, so I'll hoist it into one const float s2 next to d, s and v and use that in both places. This is not purely a readability change. Both early returns stay as they are: a negative discriminant returns target, and a zero divisor returns target too, which covers equal speeds.

I also looked at keeping it inline or using a helper, and a local constant is the simplest choice. One detail needs checking. The discriminant used to be evaluated as (d.getLengthSQ() * s) * s, and now it becomes d.getLengthSQ() * (s * s). That change in float rounding is probably negligible, but it's worth confirming. The existing intercept tests should still pass unchanged, including the equal-speed and no-solution cases that fall back to target. No callers need to change.